The game cannot be relied on to find or seed its data when a folder name contains non-ASCII characters, such as a player named Jürgen installing into "Jürgen's Spiel" or keeping per-user data under "Données". Folder names are UTF-8 text inside the game, but on Windows a narrow path string is not read as UTF-8, so these folders can be missed. Accented folder names should work on every system. The folder tests should cover this case, and they should build on Windows as well as POSIX.

The folder tests make each temporary directory name unique with `::getpid()` from `<unistd.h>`. That header is POSIX-only, so the test file will not build on Windows. I am replacing the pid with a value from `std::random_device`. The `this` pointer stays as the second part of the name. This keeps names distinct between runs and between TempDirs in one run, with no platform header.

The main gap is coverage of non-ASCII folders. `resolveFolders` and `seedDataFolder` now convert their strings with `pathFromUtf8` and `utf8FromPath`. The tests should push real UTF-8 names through them. I am adding a test with an exe folder "Jürgen's Spiel" that ships Data/Stats.dat and a user folder "Données". The test builds every accented path through the same helpers, because a plain narrow std::string given to fs::path would be misread on Windows and the test would fail for the wrong reason.

The test should pin down four things. `f.app` is the UTF-8 exe string unchanged. `f.data` converts back to exe/"Data", compared as paths rather than as raw strings so separator differences do not matter. `seedDataFolder` on a per-user Folders returns true. The copied Stats.dat holds "shipped". I will leave shareDir pointing at an ordinary "share" subfolder, so the exe is not treated as an installed location and the shipped Data folder is the one that gets resolved. The computer-aim test probably needs a similar accented-folder check for compaim.dat.